Every exercise's test file carries its own copy of the same variant-handling tests: what the variant field does with odd input, that "Проверка" checks against the variant actually loaded, and what the window looks like when the pupil returns from the main window. Each copy also keeps its own private table of sentences or captions that identify a variant on screen. The copies drift and are tedious to extend. I want this behaviour covered once, with per-exercise differences stated as data, so each exercise's file only tests what is specific to that exercise.

The predicate-kinds test holds three tests that are not really about predicate kinds. checkUsesTheLoadedVariant loads variant 2, answers by its key, types 3 into Text2 and checks that Label4 reads 0 and window 20 appears. variantField is table-driven. It loads 3, types into the first box, then loads the typed text. It compares the first and last sentence against a private firstAndLast table through sentenceOf, and checks Label16, Text2, an emptied yellow first box, an enabled Command4, and that only window 14 is shown. comingBackAfterMainWindow goes through windows 20, 1 and 4 and checks that everything is blank and yellow while Label16 still reads 2 and Text2 keeps the 7. The one-member, dash and negation test files each hold near copies of the same three ideas, with their own tables of identifying texts.

The copies are not identical in their data, and that is the important part. Here "2abc" and "2.5" load nothing and variant 3 stays, while empty, "0", "4", "abc", "-1" and a megabyte of '2' fall back to 1 and rewrite the field to "1". In the dash test, "2.5" falls back to 1 and "1.5" loads nothing. In the one-member test, "2abc" loads 2 and "2,9" loads 2. So each exercise parses its field in its own way. A shared test therefore cannot assume one rule. It has to take the expected outcome per exercise and per input as rows. That also makes these differences visible side by side instead of spread over four files.

I am choosing to move these tests out rather than factor a helper into each file. A helper would still leave four test classes, four sets of slots and four identifying tables. The other files now draw their identifying texts from a common header, with tables such as test::dashSentences, test::oneMemberEnds and test::negationEnds. That points toward one place that knows each exercise's first and last texts. The predicate-kinds table of first and last sentences belongs there too, so sentenceOf and firstAndLast leave this file. With variantField and comingBackAfterMainWindow gone, the yellow colour has no remaining user here. green and red stay for answerForms and allEmptyIsTenErrors.

What stays in this file is what is specific to predicate kinds: the answer forms, the ten-errors case when everything is empty, and the focus order. sentence, keyOf and the answerByTheKey machinery remain because those tests still use them. I also need to drop the removed slot declarations from the private Q_SLOTS block so the class still builds. I should check afterwards that no other helper in the file has become unused, such as one that only the removed tests called.

The shared test must keep every row that exists today, not only the common ones. That includes the blanks-around-2 case where the field keeps its blanks, the oversized paste, and the minus sign. It must also keep the per-exercise labels that show the loaded variant, Label16 here and Label27 for the dash window. The exact starting variant before the odd input matters too, because "loads nothing" is only visible as the earlier variant staying on screen. For the return path, it must still pin that answers and colours reset while the variant label and the field text survive.

Before I delete anything, I need to confirm that the shared test really does cover predicate kinds. It should have window 14, its first and last sentences for all three variants, and its parsing rows. Otherwise this file loses coverage silently.